A select that locks its rows fails at once with an update conflict when another transaction holds one of those rows, whether the conflict comes at the open or at the first fetch. Statements that change rows instead wait for the holder and run again until the lock time-out. Locking selects should get the same wait, with the same deadline, so a caller is not failed by a lock that is released a moment later. A cursor whose close fails should also stop the attachment from being trusted again.

Today TQuery::Open loops over the execute and the first fetch. It starts again when the connection is lost and a replacement works, and it starts again read-write when a read-only transaction refuses the statement. A row conflict at the execute goes straight to FailOnValues. An EUpdateConflict at the first fetch falls into the EDatabaseError handler, and that handler rethrows it because it is not isc_read_only_trans. Transactions now begin with isc_tpb_nowait, so the engine never waits, and a select_for_upd that meets a held row fails immediately. WaitingForRows already handles this for statements that change rows. It uses a TRowWait, which keeps one deadline from the first conflict, sleeps with growing pauses capped at 50 ms, and shares the deadline of a TRowWaitScope if one is live on the thread.

I want Open to use the same TRowWait, built from the transaction's LockTimeout(). I record the start time of each attempt so the deadline begins at the statement that first met the row. When the execute fails with IsRowConflict and Again allows it, I loop. The EUpdateConflict at the fetch needs its own handler placed before the EDatabaseError one, probably because it derives from that type. That handler closes the cursor state and runs again, and rethrows once the wait is used up. A lock time-out of 0 makes Again return false, so the select still fails at once.

Retrying after a failed fetch means closing a cursor that may be in a bad state. CloseCursor is changing to return false when the close fails. I route closes through a new CloseCursorOf, which marks the attachment broken in that case so its statements are freed and not kept.

Tests should check four things. A locking select waits and then succeeds when the holder commits. It throws EUpdateConflict after the time-out. A zero time-out fails at once. Inside a TRowWaitScope, the wait shares the scope's deadline.